Two things go wrong when the simulator is run in batch from the command line. When the batch is stopped with Ctrl-C or SIGTERM, the user cannot tell which run point was cut or where its results are. The exit status does not report the signal, and the result folder may not be whole. Interrupted runs should instead stop at the end of the electron under way, name the signal, the run point and its folder, and exit with 130 or 143. Separately, a configuration file with an unreadable value, such as `NbElectron=abc`, should be skipped with an error naming the file, section, key and value, and the batch should fail.

Today `CSimulationSession::RunCommandLine(arguments, display)` starts the batch and then calls `WaitForSimulation()` without any notion of signals. The exit status comes only from skipped files, file errors and completed-versus-started run counts, giving 0 or 1. Nothing turns an interrupt into an orderly stop, a report, or the conventional status. A script driving a long batch cannot tell "failed" from "killed", and the user cannot tell what is left on disk.

I want the stop to happen on the waiting thread, not inside a signal handler. The handler should only record which signal arrived. That is what an interrupt-signals object gives me. `RunCommandLine` takes an optional pointer to it, so the GUI and other callers that install no handlers are unchanged.

A new `WaitForBatch` polls `Received()` every 20 ms while the simulation thread runs. On a signal it reads the current run from the progress snapshot and calls `StopSimulation()`. It shows an immediate "stopping the run at the end of the electron under way" message, then still joins through `WaitForSimulation()`. After that it reports the outcome, and `RunCommandLine` returns `CInterruptSignals::ExitStatus(signal)`. Doing the stopping work in the handler itself would not be sound. Leaving the default action in place is what produces the cut-off, unreported results I am trying to avoid.

The report needs care. If the signal comes before any run point started, or the run index is outside the result count, it should say so plainly. Otherwise I map the global run index back to its configuration by summing energy × X × Y step counts, each clamped to at least 1, so an unset count still counts as one point. That gives the wanted electron count for "cut after N of M". The message names the run point as "k/total" and the result folder.

Configuration reading is also changing elsewhere. Steps now raise errors instead of returning a failure flag, and values outside their handle's limits are refused rather than silently narrowed. So an unreadable `NbElectron` should surface through the batch as an error for that file. The simulation-file round-trip test data also has to move to in-range values.

Tests in this batch fixture should pin down both behaviours. For the bad value, I rewrite `NbElectron=1000` to `abc` in a copy of an example and run it. I expect exit status 1, and a first error containing the path, `[OptionSimulation]`, `NbElectron` and `"abc"`. I also expect a last run count of 0 and no `abc_001` result folder.

For interrupts, I loop over SIGINT and SIGTERM, clearing `Result` each time. I raise the signal from the display's status callback when "Simulation" first appears, then hold the worker for 300 ms so the poller sees it before the electron loop gets far. With copper and silicon queued, I expect:
- status 130 or 143, and `Received()` equal to the signal;
- a last error containing "Stopped by" plus the signal name, "run point 1/3", the first result folder, and "cut after 0 of 40";
- zero completed runs;
- the cut run's `Option.kvc` reading back cleanly with `NbElectron` 40;
- no file with ".tmp" in its name anywhere under the root, which shows that writes are whole.